Each voter's membership in each voter group is stored twice: as an effect object in the neural network, one per voter per group, and as a per-voter array of group links. With a large population and several groups, that is a lot of network effects doing nothing but carry a weight. There is also a correctness problem. A group destroyed while the simulation is not running leaves its links behind on the voters. A new group that later reuses the same index can then find voters already marked as members and never add them. I want membership to cost less, and a reused group index to always start clean.

Today every SIM_Voter carries an mGroups array of GroupLink entries indexed by the group's Index(). Each entry holds the group pointer, a memberSlot into the group's mMembers vector, and a NeuralEffect built in SetMembership with the formula "0+(x*1.0)" and the weight as multiplier. So every voter–group pair costs a heap-allocated effect wired into the network. The scoring pass in AddMembershipLinks walks each voter's whole mGroups array and follows tie.group to get the index back.

The cleanup in ~SIM_VoterType only runs under IsRunning(). When the group is not running, nothing clears the voters' entries, and FreeIndex hands the index back anyway. The next group built takes the lowest free index through TakeIndex. AddMember then checks only tie.memberSlot != kNoSlot, not whether tie.group is this group, and returns early. The new group silently loses those members. RemoveMember does compare the group pointer, so the two paths disagree.

I am moving the links out of both the network and the voters into one table, VoterGroupLinks. Its rows are voters, its columns are group indices, and each cell holds a member slot and presumably the weight. The destructor then calls ClearColumn(mIndex) without any running check, which is the whole fix for index reuse: a freed column is always empty. Once the group pointer no longer sits in each cell, I need another way to get from an index to a group. So the static registry that only tracked used indices becomes a vector of SIM_VoterType pointers. TakeIndex stores this, FreeIndex nulls the slot, and a new static AtIndex looks it up. I could keep the pointer per cell instead, but that costs a pointer per voter per group just to answer a question the registry answers once.

AddMember and RemoveMember become checks and writes on the table by voter->Row() and mIndex. CompactMembers rewrites the slots through the table. SetMembership hands the weight to voter->SetMembershipWeight rather than creating or updating an effect. The scoring loop reads a row of slots directly. It bounds the index by the smaller of the table's column count and pull.size(), and it skips columns whose AtIndex is null, so a cleared column or a stale one never adds to the score.

Outside this file, SIM_Voter needs Row() and SetMembershipWeight. Its mGroups, GroupLink, LinkAt and kNoSlot probably go away. Whatever used to read the membership effect to feed a voter from its groups has to read the weight from the table instead, and that still needs a look. The header comment on the class now says the links are kept in VoterGroupLinks, not as network effects. Voter teardown probably has to clear its row, the mirror of ClearColumn. Row assignment and reuse need the same care as index reuse.

A test should create a group, add members, and destroy it while the simulation is not running. It should then create another group that takes the same index and check that AddMember actually adds each voter and that the member count matches. Further checks: RemoveMember followed by CompactMembers leaves slots consistent with mMembers. AtIndex returns null for a freed index and for one past the end. The membership score ignores groups whose index is at or beyond pull.size().